When a rename run cannot create its settings folder, for example because the volume holding the configuration location is read-only, the error the user sees is misleading. It reports a missing file ("No such file or directory"), and it can repeat on every attempt to save the settings. The program should report it once, name the real reason (the folder cannot be made and the volume is read-only), and say that the old settings are kept. The rename itself should still happen, and the run should end with exit code 1. We need a test that pins this down.

Today the test fixture for the rename command has one test that runs the binary under `unshare` with its own home. It builds a `QProcessEnvironment` inline. It creates data, cache and runtime folders under `m_home` and points `XDG_DATA_HOME`, `XDG_CACHE_HOME` and `XDG_RUNTIME_DIR` at them. It points `XDG_CONFIG_HOME` at a config folder there and tightens the runtime folder's permissions to owner-only. I want a second test that needs exactly the same isolated environment, so I'll move that block into a protected helper, `folderEnvironment()`, which returns the prepared environment. The existing test will call it and then add its own `AFTER` variable. Its behaviour should not change, only where the setup lives. The alternative is copying the loop into the new test, which invites the two to drift apart.

The symptom I'm pinning down is this: when the settings folder can't be created, the save path reports a missing file, and it may report it on each save attempt. What I want is one message. It should read "the settings could not be saved, the old ones are kept: Cannot make the folder …" and carry the phrase "the volume is read-only". It should contain no "No such file or directory". The save-side fix itself belongs to other code and still needs a look. This file only covers the test that states the contract.

Reproducing a read-only volume without root is the awkward part. I'll use `unshare -rm` to get a user and mount namespace. Inside it a small shell script mounts a read-only tmpfs over the config folder and then execs the binary with the remaining arguments. I empty and recreate `config` first, so the mount point exists and is clean. The tmpfs is empty, so the program's own settings subfolder has to be created on a read-only volume. That is the failing case I want.

Edge cases come from the environment. If `unshare -rm true` fails, user namespaces aren't available, and the test skips with that reason. If the mount itself fails, the script exits 77. I treat 77 as a skip too and report stderr, so a CI box that allows namespaces but forbids tmpfs mounts doesn't show up as a failure. The script uses `shift 2` to drop the mount point and the `--` separator before `exec "$@"`. I set a 60-second wait so a hang fails instead of blocking forever.

What the test asserts is this. The exit code is 1. "Could not save user defaults" appears exactly once in stderr, which catches the repeated reporting. The "Cannot make the folder" text and the read-only reason are both present, and the missing-file wording is absent. Finally, the files folder no longer lists only `a.txt`, which shows the rename still went ahead even though the settings could not be saved. I use `tree.folder` for the files folder and pass `--yes` with the action list so no prompt intervenes.

Nothing else in this file needs to change. The helper sits next to the existing protected members and uses the same `m_home`. The running binary is the same `CORVANTIS_BINARY`, and the same `list` fixture is reused.